Some one-line inline member functions in this header are too long for the project's line-length style. Examples are the delegate's default `gestureRecognizerShouldRecognizeSimultaneously` and the templated `setDelegate`. They should be laid out the way the sibling headers are being reformatted, so the header reads consistently and passes the formatter cleanly.

Today several inline bodies in the gesture recognizer header sit on the same line as their signatures, and two of them are in question. One is the virtual `gestureRecognizerShouldRecognizeSimultaneously(GestureRecognizer&, GestureRecognizer&)`, which returns false. The other is the template `setDelegate(const ns::Ref<T>&)`, which forwards to `delegate_.set`. The first probably runs past the column limit. The second follows the same pattern that the other headers are breaking out across the board. Short accessors such as `delaysTouchesEnded()` and `delegate()` stay on one line, matching what the other headers keep.

I'm only moving each body onto its own line with the closing brace below it. There's no change to the signature, default return value, virtual-ness, or template parameter, so behavior and ABI are identical. I won't reflow the other members or touch the comments. No new test applies. The existing gesture recognizer tests should just keep passing, and the formatter check should report this header clean.